The MIDI list reader takes the header's division word as a plain tick count, so a file timed by SMPTE time code (frames per second and ticks per frame) is read as if it had a huge or nonsensical ticks-per-quarter value, and its timing comes out wrong. Such files should play at the speed their time code gives, with their own tempo events not allowed to change that. A division word that cannot be read should be rejected as malformed. The other SMF reader should handle time code in the same way.

Right now `Read` copies `m_walk.GetHeader().division` straight into `m_division`. The existing comment covers a division of 0, the converter's own form, where ticks are of the time base and FF 51 gives the microseconds of one tick. Nothing handles a time-code word. After that, the first FF 51 sets `m_firstTempo`. A device tempo at tick 0 sets `m_deviceTempoAtZero`. If none is found, `AddDefaults` inserts `kDefaultQuarterTempo`. Every tick tempo and every device tempo that decodes is then carried into the list. For a time-code file, all of that timing is wrong.

I'll read the word through the shared `SmfDivision` and throw `kSmfMalformed` when it cannot be read. `m_division` takes `ticksPerQuarter`, and a new `m_fixedQuarter` keeps `fixedQuarterUs`. For a time code I mark the tempo as found and set `m_firstTempo` to the rounded tick length. That probably lines up with the division-0 convention, where a tempo counts microseconds per tick, but I want to check what `ticksPerQuarter` comes out as for a time code before relying on it. The file's timing is then fixed by the division alone, so its own tempo events must not move it. `CountEvent` ignores FF 51 when `m_fixedQuarter` is set. `CountDeviceMessage` no longer marks a device tempo at zero. `HandleTickTempo` and `HandleDeviceTempo` return early. That makes `AddDefaults` always insert one device tempo, at `m_fixedQuarter`, and record it as `m_lastDeviceTempo`.

I could instead rescale each tempo event against the frame rate, but that spreads time-code handling through every tempo path. Treating the file as the division plus one fixed tempo that time its ticks the same is simpler. It also matches what the other reader is being given: an `IsTimeCode` guard on its first-pass tempo scans and `fixedQuarterUs` in its defaults. The density pass should keep getting the raw header word, so I pass `divisionWord` to `m_density.Begin`. Whether the density code handles a time-code word itself still needs a look.

The same change is a good time to drop the copies this file keeps of logic the other reader also carries. `Unpack`, the chord checks, the PCM rate limits, the voice block lambda and the stream-setting switch move into the dialect module. They become `UnpackDialectBytes`, `IsValidChord`, `ClampVoicePcmRate`, `TakeVoiceBlock` and `IsValidStreamSetting`. There are a few small differences to keep in mind. The shared unpack resizes whenever the buffer is non-empty, not only when n is above zero. `TakeVoiceBlock` guards `pos` past the end, which the lambda did not. `IsValidChord` rejects a null pointer. The stream-setting check now returns false for an unknown command, where the old default branch treated any other command as a slot setting. That is fine only if nothing else reaches `HandleStreamSetting`, which I should confirm. The slot setting itself is applied only for `kDeviceStreamSlot`, after validation passes. `IsSlot` stays, since `CountDeviceMessage` still uses it for stream pairs.

For edge cases, a metrical division should leave `m_fixedQuarter` at zero and behave exactly as before. A time-code file with an FF 51 or a device tempo at tick 0 should still end up with just the one fixed default tempo. An unreadable division word should throw rather than continue with garbage.

Tests should pin down several things:
- A time-code file's list holds a single device tempo equal to `fixedQuarterUs`, and none of its own tempo events pass through.
- A metrical file's tempos are untouched.
- A division word that `SmfDivision::Read` rejects raises `kSmfMalformed`.
- Voice parsing still zero-fills short blocks and still clamps PCM rates and raises `kFlagRateClamped`.
- Invalid stream settings still set `kFlagSettingSkipped`.